The command-line trial balance reports for models 1, 2 and 3 each carry their own copy of the same option-reading loop. Each copy starts the report's date at today, takes the common options first, then the model's own options, and rejects anything else under that model's name. Only the list of model-specific options differs between them. This duplication makes it easy for the models to drift apart the next time the common handling changes. Parsing should behave exactly as it does today, but the shared part should live in one place, and each model should supply only its own options.

At present `model1Parameters`, `model2Parameters` and `model3Parameters` each build a parameters struct through `withToday`, which sets `date` to the formatted current date. Each then runs an `OptionReader` loop. The loop tries `takeCommonOption` first, then its own chain of `takeValue`/`takeFlag` checks, and falls through to `unknownOption` with `model1`, `model2` or `model3`. The three loops are almost the same. Model 1 reads `--order`, `--from-code`, `--to-code`, `--from-name` and `--to-name`. Model 2 reads five flags. Model 3 reads only `--aux`. `twelveMonthParameters` is separate and I'll leave it alone here.

I'll fold the loop into one template that takes the report name, the arguments and a callable for the report's own options. That callable takes one option and returns true, or returns false when it does not know the option. The template also absorbs what `withToday` did, so the date default sits next to the loop that may override it. I could keep `withToday` and have the three functions call a shared loop. But then each model would still need a wrapper function that does nothing except wire the pieces together. Passing a small per-model option function straight from `trialBalanceRun` is leaner. The models get one shape: common options, then the model's own, then the unknown-option error. That mirrors the direction the books side is taking, where models 2 and 3 are moving their run sequence into a shared `runWorkTrialBalance` with per-model hooks.

I'll make the callable a `std::function<bool(OptionReader&, Parameters&)>` and name the template argument explicitly at each call site. Passing a plain function like `takeModel1Option` into a `std::function` parameter won't deduce `Parameters`, so the explicit `<books::TrialBalanceParameters>` and its siblings are needed. The file probably needs `<functional>` included if nothing else brings it in. That still needs a check.

Ordering matters. `takeCommonOption` must still be tried before the model's options, and `unknownOption` must only be reached when both return false. The condition `!takeCommonOption(...) && !own(...)` keeps that short-circuit. Inside each model function, the branch that matches must consume its argument and return true. The fallthrough must return false without consuming anything, or the loop would spin or silently skip options. Model 3's version is written as an early return on the missing `--aux` for that reason. Model 2's `--no-new-page` still sets `newPagePerLevel1` to false, and model 1's `--order` still maps the four choices the same way. The report name passed in must be the right constant, or the error message would name the wrong report. The date is set before any options are read, so a `--date`-style common option, if there is one, still overrides it as before. I should still check that `takeCommonOption` is what handles the date.

Nothing else in the file has to change apart from the three call sites in `trialBalanceRun`. Those keep capturing the parsed parameters by value in the lambdas, so parsing still happens when the run is built, not when it prints. Errors therefore surface at the same moment as before.

Tests should pin down several things for each model. The date defaults to today when no option sets it. Every model-specific option still lands in the right field. A common option is still accepted in any position. An option that belongs to another model, such as `--summary` passed to model 1 or `--order` passed to model 3, raises the usage error naming the report being run. A bad `--order` value should still fail through `parseChoice`, and a non-numeric `--from-code` through `parseInteger`.